Cloning a snapshot to several modules repeats the "Restart modulu" advice in the final status, and a single restore crams it into the status line too. The restart advice should arrive once as a separate note, once per clone rather than per module, leaving status messages short. The end-to-end test should also run with the simulator's instant mode reliably.

Today RestoreSnapshot notes the restart text whenever communication settings change, and it also appends RestartNoteText() to WriteDoneText() in its returned message. CloneSnapshot calls restore per module and then appends the restart text to its own summary too, so the advice gets duplicated. I'll make the outcome messages plain: restore returns just WriteDoneText() and notes the restart only when options.newAddress is unset, meaning it is not part of a clone. The clone notes it once after its loop, only if modulesDone > 0. Keying off newAddress is simpler than threading a new flag. The unit test must now expect the bare message plus exactly one note. The end-to-end clone test can no longer look for "Restart modulu" in cloned.message, so that check goes. Separately, gtest_discover_tests's PROPERTIES environment only keeps its first variable, so I set RQ36_SIM_INSTANT in SetUp.